A drop-down control on our forms does not translate properly. The translator never touches the text of its drop button, so the button keeps its English caption when the locale changes. It also treats the control's inner pieces as ordinary captions, which it should not. Only the drop button's text and the control's tool tip should be translated and switched back, and nothing the control owns. Excluding the control's caption should also cover its drop button text.

Today Visit has special branches for actions, radio groups and the like, each ending in an early return. A drop-down control, marked with an "xlateDropDown" property, gets no such branch. Its drop button text lives in a dynamic "dropButtonText" property that no slot reads or writes, so it is never collected or translated. The walk also goes on into its children, so an inner QLabel's "Close" would be translated as if the form owned it. I am adding a branch that returns before the child walk, as the action branch does. It makes a "dropButtonText" slot whose setter writes the property back, so switching back restores "Open". It also makes a "toolTip" slot when the object is a QWidget. The text slot is skipped when the object is excluded. ExcludeCaption needs the same awareness: for a drop-down it must also call Forget on the drop button text, or an excluded control leaves a stale entry behind.

The header should document the rule and define the two property names as constants, so tests and producers of these controls use one spelling. The test should build a drop-down with an inner label and check three things: the button text becomes "Öffnen", the inner label stays "Close", and switching back restores "Open".